The member-query window (FrmFdhy) depends directly on the membership-methods window and on the relations mail window just to pass along a member code and to open the mail sender. That couples the queries code to masterdata and relations internals. Query windows should reach those features through shared UI-level interfaces, so that modules stay independent and every caller goes through the same path.

FrmFdhy::CmdXfFs_Click opens "FrmHyKl" through host() and then casts the widget with qobject_cast to masterdata::FrmHyKl so it can call setMember(code). CmdSend_Click calls relations::openMailSender. Both force this file to include masterdata/member_methods_window.h and relations/mail_window.h. Other windows, such as FrmSpxs opening "FrmHyxf", need the same "hand this window a member" step. So I'd rather have one shared MemberWindow interface that targets implement. In the lambda I'll dynamic_cast to it, because it is probably a plain interface and not a QObject, and call setMember(code, {}). FrmFdhy only has the code, so the name goes in empty, while FrmSpxs passes the customer name. If the cast fails, nothing happens, as before.

The mail sender moves to ui::openMailSender in ui/mail_sender.h, and every caller switches over: FrmFdyg, FrmHylx, FrmFddd, FrmSrcx, FrmFdlx and the mail test. The mail test should check that ui::openMailSender still opens FrmMail with the right opener tag. It should also check that opening FrmHyKl from FrmFdhy still gives it the member code.